The UI headers for the board, the boneyard panel and the main window pull in the whole art painting header just to name the stock of pictures. They also refer to that stock as a bare art::Stock. They should depend only on the stock's own declaration and name it by its full quindor namespace, so the headers stay light and unambiguous.

Right now Tablero's header includes "ui/art/pintura.h" only to declare the constructor parameter and the stock_ member as art::Stock&. PanelPozo's header does the same with a reference, and the main window header does it with a by-value member. The unqualified art:: only resolves if the surrounding namespace or some using declaration puts art in reach. That is fragile in a header that otherwise spells out quindor::Juego in full. Pulling in the painting header also drags all of its dependencies into every file that includes these widgets.

I plan to include "ui/art/stock.h" instead and write quindor::art::Stock everywhere. A forward declaration would be enough for the two reference members, but the main window holds Stock by value and needs the complete type. Including the small header in all three keeps them consistent. The .cpp files that actually paint probably still need pintura.h, so I need to check that they include it themselves rather than getting it through these headers. A clean build is the main test. Each header should also compile on its own.